Two gaps on the project page. First, when the "Make invoice" button is greyed out, nothing tells the user why. The cause could be that no project is selected, that the owner of a shared project hides its prices, or that the user's role on that project may not invoice. The button should carry a tooltip with the reason, and no reason when it is usable.

Second, importing a Quillon project file reads the whole file in one go, with no progress shown and no way to stop. A long import should show its progress and be cancellable. A cancel should leave the projects, activities, grid and issued identifiers exactly as they were.

Today `btnImportyClick` asks for a file and loads it whole into a `TTreeFilerNode`. If the file is missing, unreadable, or has no indexed "Activity" nodes, it shows the "holds no activities that Quillon can read" message. Only after that does it go on to ask whether to merge or make a new project. None of this reports progress, so a large file freezes the window and the user cannot back out. On the invoice side, `ApplyProjectControls` only enables or disables `btnAddToInvoice` from the role and the state flag. The user sees a grey button with nothing to explain it.

For the import I want the file read in pieces, twice. The first pass checks that activities are there, before the question. The second pass, after the user answers Yes or No, reads them into a new project or into this one. Both passes run under a progress window captioned "Import Quillon project" that can be cancelled. I considered keeping the whole-tree load and adding a progress window only around the merge. I rejected it because the load itself is the slow part and it would still block. The key rule is that a cancel at any point must change nothing. So the second pass has to gather everything before it touches the model. That includes not drawing new identifiers from `GenerateID`. Otherwise a cancelled import would quietly use up ids or leave a half-made project behind.

For the tooltip, the button needs a reason text derived from the selected project, applied where the enabled state is set. There are three reasons. With no project: "Select a project to make an invoice of its activities." With a shared project whose cloud settings use `poNone` prices: its activities cannot be invoiced because the prices are hidden. With a role that is not an invoicer, such as read-only: only the owner and the named invoicers can make invoices. Each reason is followed by "~Make invoice", which is probably how the hint is split from the caption. An invoiceable local project should get an empty tooltip. I need to check how the hidden-price case relates to the role check. Cloud options 1 with hidden prices must disable the button and give the price reason, not the role reason.

In this test file I extend the roles test. It checks the empty tooltip for a local project with prices. It then switches to a shared project with cloud options 1 and `poNone` prices, expects the button disabled with the price text, and resets the settings. The read-only role gets its text, and the no-project state gets the selection text.

For the import I add a test that exports eight activities and edits the first description in the file to "changed". It records the project count and the next id, then imports three times with a progress-cancel hook installed. The first case cancels on the first progress callback, so no question is asked. The second cancels only once the question has been answered with Yes, and the third once it has been answered with No. The hook also asserts the caption. After each run the project count, the eight activities, the first description still "a0" and the nine grid rows must all be unchanged. At the end, `GenerateID` must return exactly one past the value recorded before. The only id used is the one the recording call itself took, so no cancelled import handed one out.

The progress window's test hook and the new header come in with this. The clients page and settings page tests are getting similar cancel coverage, so the hook's behaviour should be consistent across them.